While a project opens, the progress overlay shows which project it is opening. As soon as its mixers' transfers start, that name is replaced by the transfer's own title, such as "Reading FOH Main". With slow mixers these transfers can run for minutes, and all that time the user cannot see which project is loading. The project's name should stay as the title, with the transfer lines shown beneath it.

Today `QovProgressView::showTransfers` always writes its own heading into `m_transferTitle`. With one transfer that heading is the transfer's activity, and its file text goes into the detail. With several it is "%1 of %2 mixers done", and the detail lists up to `kListedTransfers` running transfers, followed by "and %n more" when more than that are running. The activity title set through `setActivity` is dropped for as long as transfers run. I want both branches to build a single list of lines. If `m_activityTitle` is non-empty, it becomes the title and every line goes to the detail. Otherwise the first line is taken off as the title, as before. The heading a transfer would have used is then not lost; it becomes the first detail line. This is simpler than adding a separate label for the project.

The test `showsWhatItWaitsForWithoutTransfers` has to change. During a download it should expect the detail to start with "Reading FOH Main\n" and the title to stay "Opening hall.vlmproj". Afterwards the detail should go back to the activity's text, which starts with "/shows/hall.vlmproj". It makes sense to add a screenshot scene as well, showing a project opening with three mixers reconnecting under its name.